Rebuilding a document archive's index reads every document into scratch tables and sets up their fields from scratch for each file, even though documents almost always share one structure. The rebuild should do less work per file while still reading each document correctly when its structure differs.

Today the rebuild in RicostruisciElencoDocumenti declares two local tables, righe and testata, and for each file calls LeggiDocumentoFileInScorsa. That function loads both entries through the format each time. So the fields are probably rebuilt for every document, which is wasted work when the definitions are identical. I want a small object that owns the two scratch tables and remembers the definition bytes last loaded into each. When the next entry carries the same bytes, only the rows are replaced. When they differ, or the last read failed and the remembered bytes are cleared, a full load happens. Keeping this state inside one object is better than threading it through the rebuild loop. The caller then just takes a reference to the header table from it. Decodifica can also try the extraction first and only resolve the path's case when that fails.

Edge cases matter here. A header written with a different structure, for example just two fields, must get its own fields. Going back to the earlier structure afterwards, or reading the same file twice in a row, must still give that file's own fields, header values and row count. A test should walk a mixed sequence of files and check all three for each one.